In the frame painter, the code that decides whether cached pictures can be reused repeats the same small job several times. It turns a list of weak layer pointers into raw pointers, with null for layers that are gone, and usually sorts the result so it can be compared as a set. `keepsItsBranches` does this three times with slightly different variable names, and `draw` does an unsorted version. This repetition makes the reuse checks harder to read and easy to get subtly inconsistent. I want this cleaned up without changing behaviour.

In `keepsItsBranches`, the code checks `pictures.around`, `pictures.branches` and `pictures.holders` against freshly computed layer lists. Each check builds a vector by calling `lock().get()` on every weak pointer, sorts it, and compares it with a sorted vector of current layers. `draw` does the same locking for `pictures.branches` but keeps the original order, because the branches are drawn in that order. The temporaries `kept`, `met` and `heldBy` exist only to be compared once. They make the function long and hide the three questions it is really asking.

I'll add two helpers in the anonymous namespace, next to `hiddenBeside`. One locks every weak pointer in order and keeps nulls, so expired layers still show up as mismatches. The other calls the first and sorts the result. I'm keeping two helpers rather than one with a sort flag because `draw` depends on the order being preserved, while the checks want set semantics. Two plainly named functions make that difference visible at each call site.

The edge cases have to behave exactly as before. A null pointer from a dead layer sorts like any other pointer, so a cache that refers to a destroyed layer still fails to match the non-null current lists. Duplicates survive the sort as before, so multiset comparison is unchanged. The current-side vectors `now` and `holders` are still sorted in place. `drawn` is built from the already-sorted `now` through `copy_if`, so it stays sorted. The order of comparisons changes, for example `sorted(x) != now` instead of `kept != now`, but equality is symmetric, so the result is the same. In `draw`, `branches` becomes const, which is fine as long as nothing later in the function modifies it. I need to check the rest of the function for that.

No other code should need to change. `<algorithm>` is probably already included, since `std::sort` and `std::copy_if` are used here. The existing cache tests should keep passing. It is worth having tests that pin down three cases: reuse fails when a cached layer has been destroyed, reuse succeeds when the same layers are listed in a different order, and `draw` still paints branches in their stored order.